With automatic axis scaling switched on, the computed first label, last label, origin or step can come back as negative zero. The axis then shows "-0", and that value also goes back into the caller's variables. The scaling is also written back to the caller even when the caller's variable already holds exactly that value, for example when the caller passed constants. Wanted: never return -0, and never write a variable that already holds the result.

Today GSCALE hands `a`, `e`, `or_` and `step` out exactly as `numberScaling` (or the calendar branch) leaves them. A first label rounded towards zero from a small negative ratio, or a data range that ends at -0, therefore leaks a negative zero to the caller. I normalise all four at the end of GSCALE with `unsignedZero`, so every path is covered at once. I still need to check that `unsignedZero` exists and that it clears only the sign of zero.

Writing the values back is a separate need. I want one helper that acts only when `iaxis` is 1 to 3 and `VELGLB.autoScalingFlags[iaxis - 1]` is 1, and that skips any variable already holding the result. The comparison has to be bitwise (`memcmp`) and not `==`. With `==`, a stored -0 compares equal to +0 and would never be corrected, and a NaN would always be rewritten. A small wrapper around GSCALE that takes a struct of values lets callers scale a copy first and then hand it back. Call sites that pass literals, such as the `GRAFMP` call in the demo, move to a variant that takes values. Other such call sites probably need the same look.

Tests should pin down three things: a range ending at -0 yields +0 labels, a variable that already holds the result stays untouched, and an axis number outside 1 to 3, or an axis whose flag is not 1, writes nothing.